Writing large worksheets is slow, because every simple cell, such as a number or an empty styled cell, goes through many separate element and attribute calls to the XML writer. Cell output should get faster while the produced bytes stay exactly the same. Also, a text cell that is refused probably still lands in the shared-string table, and it should not.

Today BeginCell does everything in one step. It checks whether the cell is inside a row, within the sheet's limits and not left of a cell already written. It builds the A1 reference, emits the c tag with its r, s and t attributes through the writer, and then updates the used extent. Because acceptance and emission are fused, a caller can't learn that a cell is refused before it has already done side effects, such as adding text to the shared strings. Each cell also pays for several writer calls. I'll split out AcceptCell for the check and extent update, and CellReference to write the reference into a buffer. BeginCell stays for the escaped-text path.

For the hot path, WriteSimpleCell will assemble the whole element in a 160-byte stack buffer. The value formatter gets an end bound minus 8 so the closing tags still fit. The buffer goes to a new XMLWriter::Markup that closes any pending start tag and appends raw text. That is acceptable only because the content comes from fixed names and generated numbers, never user text. An empty styled cell becomes a self-closing element, which I have to match against what the writer produced before. The integer AddCell overloads can share an AddInteger template. Tests should check the output bytes against the old behaviour, and check that a refused text cell leaves the shared-string count at zero.